Probing the endgame database for the opponent's side is slower than it needs to be. Whenever the board is mirrored so that black becomes the side to move, the code builds the four piece-kind masks. It then counts the bits of each mask again just to find which table slot to look in, although the piece counts were already known while the masks were being built. This probe runs in hot search and generation loops, so the wasted work adds up. The opponent-side lookups should find the same slot and return the same values while avoiding the redundant counting.

Right now MirroredBoardMasks walks BlackList and WhiteList. For each piece it ORs kCellBits.mirrored into one of four masks, picking the kind from the CellKing flag and swapping colours. Both FindDbOpponent and ProbeOpponentToMove then call SlotOfMasks on the result. That runs SquareCount over all four masks and passes the counts to DbSlot. The loop already touches every piece once, so the popcounts only recover information we had a moment earlier.

I'll have MirroredBoardMasks keep a small per-kind counter next to each mask update and return DbSlot of those counts. Its callers then index DatabaseTable with the return value directly. ProbeOpponentToMove still needs the masks for IndexOfMasks, so m stays an out-parameter. I considered making SlotOfMasks faster instead, but that still costs four popcounts, while counting in the loop is nearly free. I'm leaving BoardMasks and FindDbSideToMove alone in this step, and SlotOfMasks stays for them. I'm only reflowing that function's DbSlot call onto one line, with no change in what it does.

The counts must match the popcounts exactly. That holds if each piece maps to a distinct mirrored square, so no two pieces OR into the same bit. I should confirm kCellBits.mirrored is a bijection over the cells, which it should be for a board reflection. The counter must also use the same kind index as the mask, and I'll compute that kind once into a local so the two can't drift apart. Argument order to DbSlot has to stay n[0]..n[3] in the enum order KindWhiteKing, KindBlackKing, KindWhiteMan, KindBlackMan, the same order SlotOfMasks passes. The early return in ProbeOpponentToMove when BlackEnd == BlackList still happens before any mask building, so the empty-opponent case is unchanged.

For tests, a useful check is that for random or exhaustively enumerated small positions, the returned slot equals SlotOfMasks applied to the masks it produced. Probe results for the opponent should also be identical before and after. The index tests being extended elsewhere already compare PositionIndexOfMasks against the square-list index, which covers the IndexOfMasks half of this path. A slot-equality assertion would cover the new return value.